The history histogram is slow on long time ranges. It only needs entry times, yet it still has to decompress and scan every closed segment, even though those segments never change and already have an index written beside them. The wanted outcome: when the filter allows it, the histogram for closed segments is answered from their indexes, giving counts per time bucket identical to a full scan. Indexes written in the current format must still load, and fall back to scanning. Results must not change, only get faster, so busy hosts stop hitting the time limit.

Today each frame's entry in a segment index holds its entry count, min and max time, host and tag bitsets, trigram bits and number bits. That is enough to skip frames that cannot match, but not to count what does match. So the histogram route, even with `timesOnly` set, ends up decompressing frames and reading timestamps line by line. The index tells which frames might match, but not how many entries fall in each minute.

I plan to store, per frame, counts per minute and per key, once by host and once by severity. Minutes are fine enough for any bucket layout built on whole minutes; the route builds a `BucketLayout` from the filter and bucket count, and the scanner can use the index only where that layout says it can. I keep counts per frame rather than per segment because frames are what the time filter selects, and a frame that lies partly outside the range still needs a scan. Host keys are indices into the name table, with `kUnlistedHost` for hosts not in it. Severity keys are the bit position from `SeverityBit`. In `AddFrame` this sits next to the existing bitset code. Trimming a line during a search changes only its id and message, so host and severity are the same as at index time.

Entries come mostly in time order, so a small tally keeps a table by key for the current minute and writes out rows when the minute changes. A minute can come back after a later one, so at the end of the frame I sort the rows and merge duplicates. Each row is a 32-bit minute offset from the frame's first minute, a 16-bit key and a 32-bit count. If a minute lies before the first minute, or an offset or count does not fit in 32 bits, the frame gets no counts at all and `hasCounts` is false. A scan is always correct, so falling back costs only speed. Lines without a time have no minute, so they are not counted. I still need to check how the scan-based histogram treats those lines, so both paths agree.

On disk the magic becomes "ORVIDX02". After the bitsets, each frame gets a flag byte and, if it is set, the two row blocks. The decoder accepts "ORVIDX01" as well and reads no flag for it, so older indexes load with `hasCounts` false. On decode, the count views point into the input bytes, like `Bits` does, so the index must not outlive its buffer. `Finish` builds the same views over the strings the builder owns. The CRC and the truncation check cover the new bytes as they are.

Elsewhere, the frame struct needs the rows, views and flag. `MinuteCountsView`, `kRowBytes` and `FloorMinute` need a home in the header. The scanner has to honor `countFromIndex`, and the histogram route passes the layout in.

Tests should check several things: an encode/decode round trip keeps the rows; a version-one index decodes with no counts; out-of-order minutes merge into one sorted row per key; an oversized range clears `hasCounts`; and a histogram from indexes equals one from a full scan, for host and severity filters alike.